Exporting barcode pages to PDF does more work than it needs to. For a customer-barcode region, the page renderer runs the full text drawing path with an empty string just to get the region's background and frame. That means a layout pass and a painter save and restore for every barcode region, even when the region has no frame. On a PDF page, each save and restore rewrites the graphics state. Barcode regions should still get their background and frame exactly as before, but without that overhead.

Today PageRenderer::drawRegions handles a customer-barcode field by calling mRegions.draw(painter, region, QString(), context) and then BarcodePainter::draw. TextRegionRenderer::draw is built for text. It works out a layout, ends by drawing text and calling painter.restore(), and returns the font height. None of that matters to a barcode, yet it runs every time. The save and restore pair is the costly part for PDF output, because each one becomes a graphics-state rewrite in the page stream. The barcode painter has the same habit, and it is being trimmed at the same time.

I'll give TextRegionRenderer a narrower entry point, drawBox, that does only what a non-text region needs. It calls drawBackground with the context. It then checks region.borderSides and returns early when top, bottom, left and right are all off. Only when some side is on does it wrap drawFrame in painter.save() and painter.restore(), since drawing the frame probably changes the pen. I prefer this to an empty-text shortcut inside draw, which would tangle the text path and still leave its save and restore in place. The header comment will say that the painter is left as it was and that there is no save or restore when there is no frame. Before I rely on that promise, I need to confirm that drawBackground does not leave any state changed behind it. Then the barcode branch in drawRegions switches to drawBox. Template mode is unaffected, because that branch only runs when templateMode is off.

A test should check a barcode page with a background and no border sides. The background must still be painted, and the painter's pen, brush and hints must match what they were beforehand. A second case should turn on one border side and confirm the frame is drawn and the state is restored afterwards. The PDF benchmark, which already has a barcode template, gives me a way to compare the export before and after the change.